In the WebAssembly build, Qt's widgets reach the browser's accessibility tree only after a hidden "Enable Screen Reader" button is pressed, and it reappears in each new window until then. Pupils using screen readers have to find that button first. The widgets should be accessible from the first window on, with no extra step.

Today `enableScreenReaderSupport` is empty, so in the browser build nothing turns on Qt's accessibility layer. Qt only exposes widgets to screen readers after someone presses its visually hidden button with class `hidden-visually-read-by-screen-reader`. I want that button pressed automatically. There is probably no clean Qt call for this from our side. So I reach into the DOM from an `EM_JS` function. The button lives in the shadow root of `#qt-shadow-container`, and it may not exist yet when we are called.

A `MutationObserver` handles that. It observes the shadow root if it already exists, otherwise `document.body`. On each mutation it looks the host up again, clicks the button if it is present, and disconnects once it has clicked. I return early when `document` or `MutationObserver` is undefined, for example in a worker. A test should check that widgets appear in the accessibility tree without any manual press, and that the observer stops after one click.